The message-queue tests are longer than they need to be, and one of them proves less than it claims. The test for a consumer waking when an item arrives enqueues right after starting the thread and relies on a five-second real-time wait. It never checks that the consumer is actually parked, so it may only exercise the already-has-an-item path. I want that wake-up checked deterministically, with the consumer known to be blocked first. I also want the suite folded into fewer, tighter tests that keep the same coverage, and the many-producers bookkeeping simplified.

Right now `WaitingConsumerWakesForAnItem` starts a thread that calls `Dequeue(kPatientMs, out)` and immediately calls `queue.Enqueue(31)` from the test thread. Nothing orders those two steps. Most of the time the item is probably already queued when `Dequeue` runs, so the test never proves that a blocked consumer is woken. The only reason it cannot hang is the `kPatientMs` cap of 5000 real milliseconds, which is also the only thing that constant is used for.

The neighbouring test, `DequeueGivesUpWhenItsTimeOutHasPassedOnTheClock`, already has the tool I need. It uses an `XP::ManualClock` together with `clock.WaitForWaiters(1)` to know that the consumer is parked before it does anything. So I'll put the wake-up case into that test and rename it to cover both outcomes. I'll pull the consumer body out into a lambda, `consume`, that writes into the shared atomic `result`. After the time-out half has joined, I'll start a second thread with the same lambda and wait for one waiter. Then I enqueue 31 without moving the clock and join. `result` must be 1 and `out` must be 31. Because the clock never advances, the 100 ms time-out cannot fire, so the only way that thread can return is the wake-up. With that, `kPatientMs` goes away. I could keep a real-time wait with a sleep before enqueueing, but that only makes the race less likely and adds time to the suite, so I won't.

The other merges are about size, not behaviour. The empty-queue time-out check folds into the ordering test. After draining 1 to 5, a further `Dequeue(kShortMs, out)` must fail and leave `out` at 5, which checks "left alone" with a value that was really written. Hoisting `out` out of the loop makes that possible. The move-only `unique_ptr` check joins the same test as a second queue. In the bounded-queue test, the two explicit dequeues become a small loop over {2, 5}.

In `ManyProducersAndConsumers`, the two-level `seen` table becomes one flat vector of `kTotal` counters, indexed by producer times `kPerProducer` plus sequence. The per-item checks shrink to two `ASSERT_TRUE`s: one for the producer range, and one that the sequence is above the last one seen from that producer and below `kPerProducer`. That still catches out-of-range values before they are used as an index, and it still catches reordering within a consumer. I lose the per-consumer message, which I accept. The final check becomes `std::count(seen.begin(), seen.end(), 1)` equal to `kTotal`. A missed or duplicated item leaves some counter not equal to 1 and lowers the count, so exactly-once is still pinned. This needs `<algorithm>`.

The mutex helper in `HoldsTheMutexForItsScope` can join a temporary thread directly and assign `taken` inside the `if`, with the extra parentheses to make the intent clear. Its behaviour stays the same.

Finally, nothing in these tests should assert on elapsed time. The new wake-up half relies only on the waiter count and the join. The full-queue refusal and unbounded-queue checks stay as they are.